The tail of FrameMaker::make is hard to read. The two loops that fill the column and row lookup tables are each crammed onto one long line, with the same cast repeated several times. The body of the pixelRows lambda is indented two spaces instead of the four used everywhere else, so its closing braces don't visibly match their openers. I'd like this section brought in line with the rest of the file so it can be reviewed and edited comfortably. Behaviour and output must stay exactly the same. This is a formatting cleanup only.

Today the end of FrameMaker::make does two things. It fills per-pixel lookup tables: for every output column px it calls place with colOf(px), c0 and cols, writing s.col0 and s.colWeight, and for every output row py it does the same with rowOf(py), r0, rows, s.row0 and s.rowWeight. Then it defines pixelRows, which bilinearly blends four Rgb samples from s.composite using those weights and maps the result through t.component. inTwo runs pixelRows over the top and bottom halves of the output. The logic is fine. The problem is only presentation: each table loop is one long line that spells out static_cast<std::size_t>(px) or (py) twice, and the lambda's body sits at a two-space indent inside a four-space file.

For the table loops, I'll give each loop a braced body. The first statement computes the index once as a local i, and place is then called with s.col0[i] and s.colWeight[i], or s.row0[i] and s.rowWeight[i]. That removes the repeated cast and makes the call fit on a readable line. One alternative is to change place so it takes an index, or make it loop internally. I'm not doing that: place's signature is shared by both calls, and this is meant to be a pure reformat, so I'd rather not touch its interface.

For pixelRows, I'm only re-indenting the body to four spaces per level, so the for loops, the mix lambda and the closing braces line up with the lambda's own opening. I'm deliberately leaving the inner loop's repeated static_cast<std::size_t>(px) lookups of s.col0 and s.colWeight alone. This is the hot per-pixel path. Pulling in an index there is harmless too, but keeping the tokens identical makes it trivially clear that the arithmetic is untouched: the 256 - fx and 256 - fy weights, the + 32768 rounding, the >> 16, and the 65535 clamp before indexing t.component.

The edge cases are all inherited unchanged. nextColStep is 0 when cols is 1, and nextRowStep is 0 when rows is 1, so single-column or single-row composites read the same sample twice. The halves split at h / 2, so odd heights give the extra row to the second part. The place lambda already clamps first to at most count - 2 (or 0) and caps the fractional weight at 256. Converting to i inside the loops is exact because px and py are non-negative ints below w and h, which is the same conversion done before.

Nothing else needs to change. There are no new names visible outside the function, and the local i is scoped to each loop body. Callers of make and the inTwo helper are unaffected. I should still skim the rest of the file for other spots with the stray two-space indent, in case the same cleanup is wanted there, but that is optional.

For testing, what matters is that output is bit-identical. Any existing rendering test for FrameMaker::make should pass unchanged. If none exists, a small one is worth adding: render a known keyframe at a few scales, including a 1-column or 1-row composite and an odd output height, and compare the packed uint32 pixels against values captured from the current build. That pins the interpolation and the half-split boundary, so a formatting slip such as a misplaced brace would be caught.